When a search in the Search Center returns a very large number of hits, for example tens of thousands across a folder, rebuilding the result list is noticeably slow. Typing in the filter field or running a new search makes the panel pause before the list appears. The list should appear and refilter promptly even with very many results. The grouping, the group order, the per-group counts, the position text shown for each hit, and clicking a hit to return to it must all stay exactly as they are.

Today `SearchCenterPanel::rebuild()` filters the displayed results and then calls `groupSearchCenterResults(m_filtered)`, which builds a list of `SearchCenterResultGroup`, each holding its own `results`. That probably means copying every filtered hit into a group. The function then builds a separate `QHash<QString, QList<qsizetype>>` keyed by group ID so that each row can keep the hit's index in `m_filtered`. That is two passes over the whole list and two structures describing the same grouping. On top of that, every result row gets its title eagerly through `positionFormat.arg(result.line).arg(result.column)`, which is two string formats per hit, including for the many rows that will never be scrolled into view.

I want a single pass that records, for each group in order of first appearance, the indices of its members. A `QHash<QString, qsizetype>` maps each group ID to its slot in a `QList<QList<qsizetype>>`. This should keep the order `groupSearchCenterResults` gives, assuming it groups by first appearance; I need to confirm that before relying on it. The group's title and subtitle come from its first member's `groupTitle` and `groupSubtitle`, and the count comes from the size of the index list. This avoids copying results into groups. I could keep calling `groupSearchCenterResults` and drop only the hash, but then the copying stays, and that copying is the main cost.

The position text moves into the model. `SearchResultRow` gains numeric `line` and `column` fields. The model holds a position format that the panel sets from `find.result-line.format`, and `data()` formats the position for `Qt::DisplayRole` only when a row has a line of 0 or more and an empty title. Group rows leave `line` at -1, so they still show their titles. The model's default format is "%1:%2", which applies if the panel never sets one. Other users of `SearchResultListModel` and any code that reads a row's `title` directly still need a look, because result rows now carry an empty title.

A test should pin down several things: groups appear in first-appearance order, each group's count and title match its members, each row's `sourceIndex` points back into `m_filtered`, and the displayed text of a result row equals the formatted line and column. It should also check that an empty filtered list still produces an empty model.